Loading the node configuration is slower than it should be because every stored node allocates memory again and again. Decoding a node record copies each text property into a new temporary string and then assigns that into the config. The notify and action flag strings are also rebuilt with padding on every node. The enumeration code does the same thing when it refills a reused record row by row. The goal is that decoding and refilling reuse the buffers the destination strings already have, so a steady load allocates nothing per node. Every decoded value must stay exactly the same, including empty, shorter, longer and non-ASCII texts.

Today the decoder reads every text property through `CSnRecord::GetText(property)`, which returns a `CQvcString` by value built from `AsText()`. Each line such as `cfg.Name = r.GetText(kName)` therefore makes a fresh string and then assigns it. The flag strings are worse. `r.GetText(kNotifyFlags).Str() + std::string(2 * kNotifyEntries, ' ')` builds a temporary, a padding string and their concatenation just so that `FlagAt` can index past the end. The same happens for the action flags with seven blanks. With one full decode per stored node on every load, this adds up.

`FlagAt` already checks `index < text.size()` before reading, so the padding does nothing useful. A missing character already reads as "not 1". That means I can read the flags straight from the text the record holds. I'll add a small local helper, `TextOf`, that returns a reference to the variant's own text when the property is a text. It uses the new `TextIf()`, which gives a pointer only for `Type::Text`. Otherwise it converts into a caller-supplied spare string. The spare lives in `Decode` for as long as the reference is used, so the reference stays valid. I'm keeping a separate spare for each of the two flag strings to keep that simple. I'll also update `FlagAt`'s comment to say missing characters count as blanks.

For the ordinary text fields I'll add an overload, `GetText(int, CQvcString& out)`, that assigns into `out`. This lets the destination keep its buffer. It copies from `*TextIf()` when possible and falls back to `AsText()` for numbers. I prefer this over returning a reference from `GetText`, because many callers rely on the by-value form, and a number has no stored text to refer to. `Notes` still calls `BarsToLineBreaks()` afterwards on its own copy, which is fine. `Maintenance.Schedule.SetText(r.GetText(...))` keeps the value form, since `SetText` takes a string anyway. The `ParamField` loop can write into the returned reference directly.

The other half is the producer side. The SQLite row reader creates a new `CQvcVariant` for every column, through `FromText(ColumnText(...))` for a text column. I'll add in-place setters on `CQvcVariant` and route `CSnRecord::SetLong/SetBool/SetText` through a `Slot` accessor that grows the vector. `AssignText` empties the text and then prepends into it so the capacity survives. `AssignNumber` empties the text only when it isn't already empty and resets the record pointer. `SetText` now takes a `std::string_view`, so the column text can go from `sqlite3_column_text` straight into the property without an intermediate string. I need to check that existing callers passing a `CQvcString` or a literal still convert to `string_view`. That probably also needs a look at `CQvcString`'s conversions. The selection should compute its max property once rather than on every row.

The main risk with reuse is stale data. A reused text buffer must never leak a longer previous value into a shorter or empty new one. A type switch, from text to number or back, must clear the old text and record. A NULL column must read as empty, not as the previous row's text. The in-place assign functions have to get all of these right.

The enumeration test should save rows whose texts differ in the order longer, shorter, empty. One row should carry a long non-ASCII note. The test then walks the filtered enumeration with a reused variant and checks each row's ID, notes and param3 exactly. That catches leftovers from the previous row and any byte-length mistakes with multibyte text.